The command-line parsing code and the export code are not laid out consistently. Some lines run past roughly 100 columns, and some calls are wrapped earlier or at odder points than the rest of the code base uses. That makes the files awkward to read and adds noise whenever a formatter is run over them. The code should follow one consistent line-length and wrapping style, and its behaviour must not change at all.

In ParseCommandLine there are three spots that do not match the layout used elsewhere. The structured-binding loop over the from and to option pairs sits on one line that is too long. The UsageError call for a failed parser.parse breaks its arguments at a point a formatter would not pick. The "--bars needs one of %1, not '%2'" error splits the QString::fromLatin1(kBarLengthNames.data(), kBarLengthNames.size()) arguments across lines even though they fit on one line once the call is broken earlier. The export code has the same mix. Wanted is wrapped although it fits within the limit, while the std::count line in LayoutHint, the "TIME then PRICE" ternary, the separator hint and the problem-report push_backs run past it.

I want the layout a column-limited formatter would produce, probably clang-format at about 100 columns, rather than rewrapping by hand, so later runs leave the files alone. Everything here is whitespace and line breaks. The initializer list of std::pair, the option checks, the message texts and the argument order stay exactly the same. The other changed files get the same treatment so the whole project is consistent. There is nothing new to test. The existing tests for bad --bars, --from and --to values, and for parse failures, should still produce the same UsageError messages. A formatter dry run over the touched files should come back clean.